When a caller's own deadline for a Modbus run is shorter than the master's timeout and it gives up, the run stays queued or on the wire. A retry then waits behind it, and a late reply can still arrive. Callers need a way to end a handle's unfinished runs early with a timeout error. Each run should still deliver its event, and a late reply should be dropped.

Today a run on ModbusMaster ends only when its reply arrives or TimeoutMs passes. StopRequest stops only the cycle, and a pending run still ends with its event. IsRequestPending stays true until then. A caller like Recovery::runModbus waits only as long as its own limit, so after giving up it leaves the run behind in m_oneShotQueue, m_cyclicQueue or m_active. I will add a method that ends all of one handle's runs with TimeOutError. An invalid handle or zero pendingRuns makes it a no-op. The active run is finished first, because it was queued first and its event should go out first. For serial links I clear m_rx so partial bytes are not parsed with the next frame. Queued runs of that handle are then erased from both queues, pendingRuns is decremented, and TimeOutError is posted for each.

I call schedulePump only after that, and only if a run was active. That way a run the caller places right away goes before the cyclic ones. How a late reply gets dropped once m_active is cleared still needs a check in finishActive and the reply path. The header needs the declaration. Recovery should move to a shared await helper, which probably ends runs on its own timeout; that needs a look. A test should pin down the event order and event count, that IsRequestPending becomes false, that a late reply is ignored, and that a fresh one-shot goes before cyclic runs.